Axes work out the same values several times within one chart drawing, even though the drawing does not change what those values depend on. Axes need a dependable way to tell which drawing is under way, so a value can be kept for one drawing. Nothing kept must leak into a later drawing, or into a drawing nested inside another, such as a tool's picture of the chart.

Today TCustomAxisPanel::InternalDraw turns off AutoRepaint for the duration of the drawing, restoring it through TRestoreBool, and then goes on to CalcInvertedRotation and the stages. An axis has nothing that marks one drawing apart from the next, so it cannot tell whether a value it kept earlier belongs to the drawing now under way. I am giving the panel a counter of drawings made and a current drawing number that axes read through DrawingNumber(). The number is 0 outside any drawing, so every drawing has to get a nonzero one. The counter skips 0 when it wraps.

A drawing can be made within another, for example when a tool makes a picture of the chart. So I save the outer number and restore it in a small scope object's destructor, the same pattern as TRestoreBool. That also puts the outer number back when a stage raises. A plain bool "drawing" flag would not tell the inner drawing from the outer one.

The nested drawing must get a fresh number, which the shared counter gives it. The counter's wraparound is only a far edge case, but 0 must never be handed out.

Tests should pin down four things: DrawingNumber() is 0 outside drawing, it differs between consecutive drawings, it is restored after a nested drawing, and it is restored when a stage throws. The axis code that keeps values per drawing still needs writing against this.